The segmenter repeats itself in two places. The test of whether a window's match lies on the alignment a track's last match predicts, within the alignment tolerance, is written out by hand in three places. Each caller of the helper that builds a window's alignments for refinement unpacks a track's first, since and last matches into separate arguments. This is easy to get subtly wrong, for example by passing the matches in the wrong order or flipping a comparison in one copy. I want a single definition of "on alignment" and a simpler way to get a track's alignments, with segmentation results unchanged.

Right now the alignment test appears in `continues`, `likeliest` and `record`. Each computes where `carriedTo(t.last, hit.seconds)` puts the track and compares that offset with `hit.id.offsetSeconds` against `options_.alignmentTolerance`. `continues` and `likeliest` accept on `<=` tolerance. `record` sets `since` on `>` tolerance, the complement written as its own comparison. Three copies of one rule can drift apart. The tolerance is the key idea here, so I'll give it one name: a const member `onAlignmentOf(match, hit)`. It returns true when the hit's offset is within tolerance of where `match` carries to at the hit's time. It needs `options_`, so it has to be a non-static member.

The other repetition is `alignmentsOf`. It sits in the anonymous namespace and takes `first`, `since` and `last` as three `WindowHit` arguments. `refineStart`, `refineEnd` and `meeting` (twice) all pass `t.first, t.since, t.last` from a `TrackHits`. Passing the `TrackHits` itself would be cleaner. But `TrackHits` is declared in the private part of `Segmenter`, so a free function in the anonymous namespace can't name it. That is why I'm moving `alignmentsOf` into the class as a private static member rather than just changing its signature where it is. It reads no state, so static is right. `carriedTo` stays in the anonymous namespace, above both definitions in the same file, so the moved code can still call it. `kMinSpeedSpan` and `kMaxSpeedDisagreement` probably live there too, and stay reachable for the same reason. The body keeps its logic as is. It tries the span from first to last on `at`'s alignment. If that fails and `since` differs from `first` by time, it tries `since` to `last` on `since`'s alignment.

In `continues`, the early return moves ahead of the `there`/`lag` computation. Those values are still computed afterwards for the repeat handling that follows, so that path keeps using `lag` as before. In `likeliest`, `along` is still needed for the refiner's choice. Only the tolerance check becomes the helper call, placed before `along` is built. In `refineStart` I'll drop the named local vector and pass the call straight to `refiner_->start`, which matches how `refineEnd` already does it.

One edge case needs care. `record` currently tests `> tolerance`, and I'm replacing it with `!onAlignmentOf`, which is `!(<= tolerance)`. Those agree for every ordered value, including exactly at the tolerance, where both keep `since` unchanged. They differ only if the difference is NaN. Then the old form leaves `since` alone and the new form sets it. Offsets should be finite, so I don't expect this to matter, but it is the one place where the rewrite isn't literally identical.

The header also needs the two private declarations next to `continues` and friends: `static std::vector<WindowHit> alignmentsOf(const WindowHit&, const TrackHits&, double)` and `bool onAlignmentOf(const WindowHit&, const WindowHit&) const`. They go after the `TrackHits` definition so the type is complete where it is named. I'll also check that nothing else in the file used the old three-argument `alignmentsOf`.

Tests should pin down that behaviour doesn't change. A hit at exactly the tolerance from the carried offset should still continue the play and should not reset `since`. A hit just beyond it, within the overlap window, should still continue because of the overlap rule. After a gap, it should fall through to the repeat logic. For alignments, I'd check a play whose opening matched another part of the track. The second alignment should come from the `since`-to-`last` span, carried to the middle of `at`'s window. Existing segmentation fixtures should give identical segment starts and ends.